When config.json is broken, it is only moved aside at the first write, and the user is never told where it went. The broken file should be kept aside as soon as the app starts, and the app should know its new location so it can tell the user once. A failed rename should be reported with the right error.

Right now keepBrokenAside returns a bool. It is true when nothing is there, when the file decodes, or when the rename worked. save() calls it, and on false it builds a WriteError from errno. The rename goes through QDir().rename, which probably does not set errno reliably, so the reported error can be wrong. The bool also throws away the aside path, so AppState has nothing to show the user. I am changing the return type to an expected holding an optional path. It is nullopt when there was nothing to move, the new path when the rename worked, and a WriteError when it failed and the file is still at config.json. I use POSIX ::rename on the encoded names so that errno really belongs to that call. save() passes the error through. The header comment needs rewording to match.

AppState calls this right after load. It records the aside path, or the config path itself when the rename failed. The next start finds either no file or a decodable one, so the user is told only once. Tests should check that the aside exists right after construction, that brokenConfigKept names it, and that the config falls back to the default document. They should also check that a later write adds no second aside file and that a fresh AppState reports nothing. The same-second suffix loop stays as it is.